Checking a large declaration spends time on SQLite's per-connection locking, even though each database connection is only ever used by the one thread that opened it. The connection should skip locking it does not need, so long verification passes run faster without any change in results.

Today `Banco::Abre` opens the session database with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On a serialized SQLite build, that connection then takes its mutex on every step, column read and bind. A verification pass runs those calls several times for every field of every record, so the locking is pure overhead. The design has one `Banco` per connection, used by one thread, so the cheap fix is to add `SQLITE_OPEN_NOMUTEX` at open time. That fits alongside the other hot-path work, such as `Tabela::LeLinha` reusing its strings. I prefer this to rebuilding SQLite single-threaded, because a build-wide change would also affect any other connection the program opens.

The risk is a connection that does get shared between threads, for example if work is handed to a background thread. I still need to check every place a `Banco` or its `sqlite3*` is used before I trust the comment I'm writing. The failure path stays as it is: close, then remove `sessao_`. A new test can't easily show the missing mutex, so the existing suites, including the verification tests, must keep passing unchanged.